The map-format fuzzer leaves its temporary folder behind after a normal run. The folder is cleaned up through an exit handler, but libFuzzer ends the process without running exit handlers. So each run leaves behind a folder holding the small sample image and any input files that were not deleted. Only the next run's sweep of dead-process folders removes it. I want every input to start from a fresh folder and to leave nothing behind once it is done, so that the temp directory does not fill up. The header comment should also state the real lifetime.

Right now `folder()` builds the path once per process. It sweeps the folders of dead processes, creates its own folder, registers `removeOwnFolder` with `std::atexit`, and writes the valid `m.pgm` that a `.yaml` description may name. After each input, `LLVMFuzzerTestOneInput` deletes only the four input names, `f.yaml`, `f.pgm`, `f.png` and `f.txt`. The folder and `m.pgm` are meant to go away at exit. libFuzzer does not end through normal exit handling, so that handler never runs, and the folder survives every run. A reader that writes anything else, or an input that removes or replaces `m.pgm`, would also carry state from one input into the next.

I'll keep `folder()` as a cached path only, still doing the dead-folder sweep once. Creating the folder and writing `m.pgm` move into a small `makeFolder()` that runs at the top of each non-empty input. After each input, `remove_all` on the whole folder runs with an error_code so that failures are ignored. This is better than removing a longer list of names: it also catches stray files and leaves no empty folder. The cost is recreating a tiny directory and a few bytes per input, which is fine for a fuzzer. It also makes each input independent of the ones before it. The `atexit` registration and the forward declaration go away. Empty inputs return before `makeFolder()`, so they touch nothing. A crash mid-input still leaves a folder, and the next run's `removeDeadFolders` handles that, since the pid will be dead. The header comment needs rewording to say all of this.

To check it, run the fuzzer for a number of inputs, let it end normally, and confirm that no folder with the prefix and its pid remains. Also confirm that a `.yaml` naming `m.pgm` still loads on the second and later inputs, because the image has to be rewritten each time.